On Windows the game's picture is always 640 by 480 and is drawn straight into the window. If the player enlarges the window or makes it full screen, the picture stays in one corner at its fixed size, or the edges that nothing draws show leftovers. A resize or an exposure also shows nothing new until the game swaps again. The picture should fill the window's client area at whatever size it has, scaled and sharp, and it should be shown again at once on a resize or repaint. When the driver cannot do this, the window must not shrink below the picture.

Today the GL context layer on WGL and GDI does very little. makeCurrent calls wglMakeCurrent and, when a context is made current, turns off waiting for the refresh. swapBuffers calls SwapBuffers on the window's device context and marks the window drawn. deleteRenderContext calls wglDeleteContext. The game renders straight into the default framebuffer, so whatever it draws at 640 by 480 is what the window shows. The window has no size of its own for the game, and no step adapts the picture to the client area.

The fix is to have the game draw off-screen and to present that frame scaled at every swap. The shared scaled_frame code already starts, stops and presents the off-screen frame. My part is to wire it into the WGL layer. I start it in makeCurrent once a context is current, and only for one context at a time, tracked in a file-level scaledContext. It needs GL entry points. wglGetProcAddress only answers for functions after GL 1.1, and some drivers return a small value such as -1 through 3 for a name they lack. In that case loadGlEntry falls back to opengl32.dll's own exports. If scaledFrameStart fails, as with opengl32's own 1.1 renderer, the game keeps drawing directly into the window. I then tell the window layer, through setWindowPresenter, that the window has a fixed size, so it keeps at least a 640 by 480 client area. Adding a second path in the window layer that copies pixels with GDI would be slower and duplicates what GL already does, so I don't.

Presenting happens in swapBuffers just before SwapBuffers. I read GetClientRect and call scaledFramePresent with its width and height. One driver quirk matters here. Mesa's software renderer notices a new window size only at a swap. So when the client size differs from the last presented size, and we are off-screen, I do one extra SwapBuffers first so that the present goes into buffers of the new size. I skip that extra swap on the very first present (presentedSize still zero) and when not off-screen, because there the back buffer holds the game's own drawing.

The window layer also needs a way to show the last picture again on a resize or a dropped repaint, without the game's help. I pass it presentAgain. That function uses the current DC only if it belongs to that window, presents at the client size, and swaps. The off-screen frame still holds the picture, so nothing else is needed.

Teardown has to happen while the context is still current, because the frame's GL objects live there. So makeCurrent with a null context stops the frame before it unbinds. deleteRenderContext stops it if the scaled context is the current one, and in any case clears scaledContext so a later context can start afresh. Stopping also removes the presenter from the window. The window layer must store the presenter and the fixed-size flag, and handle the minimum track size. That work sits with the window and DPI code, not here.

A test should fill the window's back buffer with magenta, resize the client to 1280 by 960, swap, and read the back buffer. It should find each game pixel as a sharp 2 by 2 block. At 640 by 480 the buffer should equal the frame itself. A resize alone, with no game swap, should already show the frame, and no magenta should remain in any of these cases.